The checkout has four receipt windows: one-part and two-part receipts, each at 58 mm and 76 mm. Each is its own window type, so the same receipt logic exists four times, and a fix to one does not reach the others. Nothing in the program names the printer that receipts go to. The checkout should treat the four as one kind of receipt window that differs only by layout. It should print to the system's default printer through one shared output that is created with the other windows and torn down when the program ends.

Right now CreateWindows builds TDy58Form, TDy76Form, TEdy76Form and TEdy58Form as four unrelated types, each with its own header. The globals Dy58Form, Dy76Form, Edy76Form and Edy58Form point at those types. The header forward-declares all four. The only real difference between them is paper width and whether the receipt is one-part or two-part, so the duplication is the cause. There is also no object that stands for the printer.

I'll replace them with a single ReceiptWindow built from a ReceiptTemplate value: OnePart58, OnePart76, TwoPart76 and TwoPart58. I keep the four global names and their creation order so callers that use Dy58Form and the others still resolve. The order still matches the header comment. A shared base class with four subclasses would keep the pointer types distinct, but it would keep four classes to maintain. A value parameter is smaller. For output I add an abstract ReceiptPrinter behind a global ReceiptOutput, backed by a SystemPrinter. That keeps the device separate from the window and lets a test supply a fake printer.

ReceiptOutput is created last in CreateWindows, so I destroy it first in DestroyWindows. This keeps teardown the reverse of creation. Call sites that used members specific to the old form types probably need to be checked and moved onto ReceiptWindow. A test should confirm that each global gets the right template, and that printing goes through ReceiptOutput to the printer.